The test assertions are noisier than they need to be. Conditional checks sprawl over braced blocks, and related width/height or x/y values are compared one field at a time. The assertions should be compact and compare coordinate pairs as a unit, so failures read clearly and the tests scan easily.

In RangesPrintTheirSheetsAtZoom100, two guarded assertions each take three lines with braces. One checks that the paper's page origin is back at 0,0 when c.to exceeds 4. The other checks that a single repaint happened when c.sheets is positive. The origin check already builds pairs through std::make_pair. Under C++17 class template argument deduction, std::pair(x, y) says the same thing more briefly, and it matches the style I'm using in the mapping tests. There I'm collapsing separate w and h expectations into one pair comparison, so a failure prints both dimensions together. Each guard body is a single EXPECT_EQ, so I can write it on one line without braces.

This is a behaviour-neutral tidy-up. The conditions stay exactly c.to > 4 and c.sheets > 0, and the expected values do not change. Because std::pair(0, 0) deduces pair<int,int>, it should compare cleanly with the accessor results, probably ints, but I'll confirm their types. No new test is needed. The suite should simply pass unchanged.